On the login page, the eye buttons that reveal or hide the password fields are not properly labelled. The password eye's tooltip just says "Password" no matter what clicking it would do, and the confirm-password eye has no label at all. Both buttons should say what they will do next ("Show password" or "Hide password"), follow the current state and language, and make sense to screen-reader users.

Right now `retranslate()` gives `m_passwordEye` a fixed tooltip, `l10n.password()`, and gives `m_confirmEye` nothing. `refresh()` already switches each icon between `visibility` and `visibility_off` based on `m_showPassword` and `m_showConfirmPassword`. So the label never matches the toggle, and one button has no name at all. I'll set the button text in `refresh()`, next to the icon, using `hidePassword()` when the field is shown and `showPassword()` when it is hidden. The CRM login form does the same for its eye. On an icon-only tool button the text probably also serves as the tooltip and the accessible name. The explicit tooltip has to go, because it would likely override the text-based one and keep saying "Password".

Since the label now depends on both state and language, setting it only in `retranslate()` is not enough. `changeEvent` also has to call `refresh()` on `LanguageChange`, or the label would stay in the old language until the next toggle. A test should toggle each eye and check that its text flips, and check that both buttons follow a language change.